The program's Setup view lets a person choose the printer it prints to, but the platform layer beneath it offers only the save-file dialog and the captioned message box. No print dialog exists there yet. The Setup view's printer choice needs a real print dialog over the main window. It should start at the default printer, offer no page range and no printing to a file, and give back the chosen printer and a device context for it. Tests must be able to answer the dialog without a person, the same way they answer the save-file dialog and the message box.

The header declares a save-file dialog and a captioned message box. Each has a request struct and a handler that tests install, and the setter returns the previous handler. Without a GUI application, the file dialog answers cancel and the message box answers OK. I want the print dialog to follow the same pattern. It gets a request holding the printer name, whether print-to-file and a page range are offered, and the parent. Its handler returns IDOK to accept with the request's printer. The two flags the Setup view passes, no page numbers and no print-to-file, need our own numbering here.

I won't let the handler skip the dialog the way the file dialog's handler does. I'll build the real QPrintDialog first and let the handler answer from inside the dialog's own loop through a zero-delay timer. That way the parent, the stripped options and the default-printer start are the same whether a person or a test answers. Off the GUI thread, DoModal returns -1 and not IDCANCEL, because there is no way to make the dialog at all. That check comes before the handler is consulted. The parent falls back to the main window when none is given. The device name comes back in Windows-1252, the same as the save dialog's path.

The device context needs careful ownership. An accepted dialog makes one and keeps it. GetPrinterDC hands it over once and then returns null. Reopening the dialog deletes any context nobody took, and the destructor does too. A cancelled dialog leaves no context and an empty device name, with the copy count reset. The header comment also needs to mention the print dialog and its failure case.

Tests should check these things:
- the dialog's parent is the main widget, and print-to-file and page range are both off;
- the device name matches the printer the dialog ends on;
- taking the context raises the count of open printer contexts by exactly one, and deleting it brings the count back;
- reopening releases an untaken context, and a cancel yields neither a context nor a name.

A Setup view test against a private CUPS scheduler can then cover choosing a named printer.